The import dialog ("确定" of Tfrm_ImportGame) cannot run an import and hear the outcome itself. Today an import started from a share code reports only to the main window's own handling. The dialog should start the request and wait for it. On a message or failure, its button should be enabled again. When the list window opens, the dialog should close. If the user closes the dialog while the request is still running, the late result must not reach anything that is gone. A pack that was read must be let go again. The front end also needs a way to ask whether an import is still under way.

Right now `startImport` clears finished threads from `imports_` and starts a `TImportGameThd` with `AppCore` itself as the `ImportReceiver`. Every result therefore lands in `AppCore::onImportResult`, which knows nothing about the import dialog. The dialog could act as the receiver itself, but the user can close it while the request runs. The thread would then hand its answer to an object that no longer exists. So the receiver must live as long as the core, and it must ask at delivery time whether the dialog is still there.

I'll add a small nested class owned by `AppCore` that is both `ImportReceiver` and `ImportView`. On a result it checks `view_.importDialogOpen()`. If the dialog is closed, it drops the result, and after a successful read it calls `cancelImportList` so the pack isn't left held. Otherwise it passes the result to `ImportResultMsg` with itself as the view; I still need to check what the final `true` argument selects there. Its `ImportView` methods forward as follows: `enableOk` to the main view's `enableImportOk`, `closeDialog` to `closeImportDialog`, and `openImportList` to the core's own `openImportList`. `MainView` therefore gains those three hooks, with defaults that report no open dialog and do nothing. The main window still needs to implement them against the real dialog.

The dialog start uses the same `imports_` list and the same cleanup as `startImport`, so done threads are erased either way. The receiver is created in the constructor after `main_`. I declare it before `imports_`, so the threads are destroyed before the object they report to. `importRunning()` returns true while any thread in `imports_` is not done; `<algorithm>` is needed for `any_of`. Tests should cover four cases. A successful result after the dialog closed calls `cancelImportList` and shows nothing. A failed result after the dialog closed does nothing. An open dialog gets its button enabled, or gets closed as the list opens. `importRunning` goes from true to false as the thread finishes.